The round-trip benchmark prints median and p99 times for each driver's EcrIO transactions, alongside the expected pause floor and the excess over that floor. It does not say how much of that excess comes from the ECR simulator itself, meaning the time from when it receives a command to when it sends its answer. Without that figure, a slow result cannot be put down to the driver rather than the test harness. Each round-trip block should also report the simulator's median and p99 turnaround for the same transactions, so that the driver's own overhead can be read off directly.

Today `RoundTrips` takes only the driver, a label, the count and the floor. It runs the transactions, collects wall-clock times, and prints the median, the p99 and the excess over `floorMs`. That excess mixes driver cost with simulator cost, and nothing separates them. `RunDriver` already holds an `ecrsim::Simulator` named `ecr`, which it passes to `Burst`. That simulator records timestamped events, and its record is available through `Snapshot()` and can be reset with `ClearRecord()`. So the data needed for the split is probably already being captured.

I'll pass `ecr` into `RoundTrips` and clear its record at the start. That way the snapshot taken after the loop covers only this batch, and the OnLine=1 and OnLine=0 runs don't bleed into each other. I considered timing inside the simulator and adding a new counter. Using the existing event record is less intrusive, and it measures what the simulator actually did. For every `kMessage` event I find the first later `kFrameSent` event and take the gap in milliseconds using `std::chrono::duration<double, std::milli>`. That needs `<chrono>`.

There are some edge cases. A message that has no frame after it contributes nothing. A `kFrameSent` that is not the answer to that message, such as an ACK frame the simulator might send first, would be picked up as the answer. I need to check what the simulator emits per transaction, since the host-PC driver exchanges ACKs. A failed transaction may leave a message unanswered, or pair it with a later answer, which inflates the tail. If `turnaround` ends up empty, `Percentile` must cope with that, and I should confirm how it behaves on an empty vector. The pairing scan is quadratic in the worst case, but batch sizes are small.

Both calls in `RunDriver` need the extra argument. A check should confirm two things. First, the simulator's median is well below the total median. Second, with OnLine=0 the reported turnaround roughly accounts for the whole round trip minus driver overhead. It should also confirm that clearing the record per call keeps the counts tied to `count` transactions.